Several source and test files no longer match the project's clang-format style. Some lines are wrapped where they fit within the column limit, some exceed it, and includes are out of order. Bring these files back in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In Frmcadastroveiculos::montajanela the assignment to cmdvisualizacadastro is split after the equals sign. The whole botaonovo call actually fits on one line within the configured width, so the formatter would join it. The other files drift in the same way. Some QCOMPARE calls with long literal messages run past the limit and need breaking. Some include blocks are not alphabetical, such as core/codigos.h placed before core/banco.h, and QCameraDevice sitting after QLineEdit. A short default case is split over two lines. A brace list in dadosexportacao is laid out one element per line where the formatter packs it.

I'll run the project's clang-format over the affected files rather than editing by hand, so the result matches what the check produces. Nothing here changes behaviour: the strings, arguments and include sets stay identical. The existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.